Sending or receiving a message with a large attachment copies the attachment's bytes in full, once into the encoded frame and again out of the decode buffer. For big attachments this wastes memory and time. Large attachments should travel without these extra copies, while small messages keep working as before.

Today `send` encodes the whole message into a single `Bytes` frame with `MessageCodec::encodeFrame`, which copies every attachment in. That frame goes through `sendFrame`, `startSend` and `write` to `connection_->send`. On the read side, `MessageCodec::decode` copies attachments out of the decoder's buffer. I want the frame to be a sequence of pieces, where a large attachment is its own piece sharing its storage. So the private `sendFrame`, `startSend` and `write` in the channel's header switch from `Bytes` to `BytePieces`.

`write` must then count unsent bytes by summing the piece sizes plus `perWriteOverhead`. That keeps the `maxUnsentBytes` check the same as before. It hands the pieces to a connection method that can write them in place. By default that method joins them, so connections that cannot gather still work. On receive, decode gets an owner that keeps the decoder's buffer alive. A test should check that shared payloads keep their bytes while the decoder reads on and after it is gone, and that small payloads are never shared.